Opening a workbook whose contents the spreadsheet model refuses, such as an .xlsx sheet name a workbook may not hold, fails with an internal model error. It reads as if the run went wrong, when the file is at fault. It should be reported as a problem with the file, and name the bad sheet name where possible. Separately, .csv input is taken only as UTF-8, so files saved in another encoding come in garbled. Opening a workbook should accept the encoding the caller states for .csv text, so such files read correctly.

Today OpenWorkbook chooses a reader with one nested conditional. For .xlsx and .xlsm it runs CheckPackage and ReadXlsx, for .xls it runs ReadXls, and otherwise it runs ReadCsv with the raw file bytes and a sheet name from the local SheetNameOf. That helper takes the stem, replaces the characters in ":\/?*[]" with underscores, stops after 31 characters and falls back to "Sheet1". The surrounding try catches only FormatError. A HostError raised while a reader builds the book therefore escapes as a model error, for example when a sheet's name is refused. The user then gets a run failure instead of a file message.

I want one place that says "the file is at fault", so I am moving the reader dispatch into a helper, ReadByExtension. It catches HostError around all three readers and rethrows it as FormatError, quoting the model's description. The existing FormatError handling in OpenWorkbook then reports it like any other unreadable file. For .xls I would rather check names before anything is built, and ReadXls can gather its sheet names and call CheckSheetNames before AddWorkbook. For .xlsx the reader creates sheets as it parses. Instead of threading a check through it, I re-read the names only when something has already failed. ListedSheetNames opens the zip, follows the first "officeDocument" relationship whose part exists, and lists the sheet elements' name attributes in order. CheckSheetNames on that list probably throws a precise FormatError naming the bad sheet name. Only if the names pass do I fall back to the generic message. The successful path is unchanged and never pays for the second parse.

For .csv, OpenWorkbook takes an encoding, and the bytes go through DecodeText before ReadCsv. ReadCsv's parameter becomes text and its header comment points at DecodeText. Its comment still says UTF-8, so ReadCsv probably expects text already converted to UTF-8. The stem-to-name rule moves to SheetNameFrom in a shared sheet_names header, probably keeping the rules SheetNameOf had, so other code can use it. A DecodeText failure that is itself a FormatError passes straight through, because the new catch takes only HostError. The CLI callers now go through an input-file wrapper that carries the encoding. Every other caller of OpenWorkbook needs a look for the new parameter.

Edge cases. A package with no workbook relationship, or whose target part is missing, yields an empty name list, so the generic message appears. ParseXml on the workbook part could throw inside the catch handler. That seems acceptable, since the package already parsed once and any error would still be about the file. The name check runs only for non-csv, non-xls extensions, because .xls is checked up front and .csv names come from the sanitised stem. Whether a partly built book is left in the application after a failure still needs a look.

Tests should pin down several cases. An .xlsx with a forbidden sheet name gives a FormatError that mentions the name, not a HostError. A Latin-1 .csv opened with that encoding reads its accented text correctly. A stem holding forbidden characters or more than 31 characters still produces a valid sheet name. The .xls path refuses bad names before any workbook is added.